When identifying the gauge, reading records or re-reading units after a settings change fails at the gauge, the user only sees a generic message such as "Failed to read unit no!". There is no word on why it failed (device missing, busy, write failed, error reply). The command-line tool should print the cause, and the cause should also be logged.

Today GaugeSession calls inform() with a fixed text whenever readKeyInfo, readUnitNumbers, readRecordCount or a block read returns below zero. Whatever the link knew about the failure is dropped. The link layer is growing a lastError() on HidLink and HidDevice, exposed through commands().lastError(). So the session can record the cause before it tells the failure. I keep it in a member, m_lastGaugeError, and expose it as lastGaugeError() rather than changing the text passed to inform(). That leaves the GUI messages and their translations untouched. The CLI's GaugeRun can then add a separate "cause:" line after the hint.

There is a subtlety. When the CommandSequence did not get the lock, nothing reached the gauge, so the stale link error must not be reported. noteGaugeError(commandRan) therefore takes sequence.locked() or stillCurrent() and sets None otherwise. A count with the top bit set arrives fine, so lastError() should give None there too; that is probably right but worth a check. Each entry point (identify, readRecords, onSettingsChanged) resets the member first, so an old cause never leaks into a later success. The log line goes to qDebug, because the tool's standard error must start with the failure itself. Tests should pin that HidDevice reports NotOpen, WriteFailed, NotFound and Busy. They should also pin that every GaugeError has distinct, non-empty text that is translated into Chinese.